The owner-drawn list control does not handle erasing, scrolling or system colour changes. The area of the client outside the rows is not painted in the list's own colours. Scrolling can leave stale pixels behind. A theme or colour change leaves old colours on screen. The control should paint the empty area itself, repaint correctly after horizontal and vertical scrolls, and refresh when system colours change. Its off-screen drawing buffer must also be released cleanly when the control is destroyed, with no leaked GDI objects.

Today the control's message map wires only a few messages: WM_DESTROY, the reflected WM_MEASUREITEM, WM_SETFONT and WM_FONTCHANGE, plus the header click and divider notifications. Rows reach DrawItem through the reflected WM_DRAWITEM that CListCtrl dispatches on its own, so painting needs no map entry. Nothing handles erasing, scrolling or colour changes. The header gains declarations of OnEraseBkgnd, OnHScroll, OnVScroll and OnSysColorChange, implemented in the erase source file. Until they are listed in the map they are never reached. I add ON_WM_ERASEBKGND, ON_WM_HSCROLL, ON_WM_VSCROLL and ON_WM_SYSCOLORCHANGE. Above each entry I put a comment with the handler's signature, the way the header notifications are documented. I also add a note explaining why DrawItem has no entry, so nobody adds a redundant one.

The off-screen buffer raises a lifetime question. PrepareMemDC keeps a memory DC with a bitmap selected into it, held in m_dcMem and m_bmpMem. A bitmap that is selected into a DC cannot be deleted. If the bitmap's destructor ran while it was still selected, the handle would probably leak. In the destructor, after FreeRows and FreeProfiles, I therefore call m_dcMem.DeleteDC() first and m_bmpMem.DeleteObject() after it. Relying on member destruction order alone is fragile, so I make the order explicit and comment on why.

For tests, the GDI object count should stay flat when many controls are created, painted and destroyed. That would catch a bitmap that never got deleted. A scroll should invalidate the gap area, and a system colour change should trigger a repaint that picks up the new colours.